This test helper file is not laid out the way the project's formatter wants it. The other sources are being brought in line with a wider column limit and two-space indentation. Here, the one-line `PutU32` wrapper is split over three lines, the byte-combining return in `GetU32` wraps early, and the FAT table in `MakeRomWithFat` packs several entries onto a line with uneven alignment. I want the file reformatted to match the rest, with no change in behaviour, so that running the formatter leaves it untouched and diffs stay clean.

At the moment `PutU32` writes `U32(value)` through `PutBytes`, and its body sits on its own line even though the whole function fits within the column limit. `GetU32` reads four bytes and ORs them together, shifting the last byte as a `uint32_t` by 24, but the expression breaks after the second term. The `files[6][2]` initializer in `MakeRomWithFat` puts two entries per line with continuation indentation that does not line up with the opening brace. That makes the six (start, end) pairs hard to scan.

The reason is a formatting pass, not a bug. The same style change is reaching other sources: the GDI header moves to two-space indentation, the ROM block reader rejoins its `ReadU32` return, and the window header sorts its includes. This file has to follow, or it is the odd one out when the formatter runs. I will let the formatter's choices decide the layout rather than hand-tune it. That means `PutU32` becomes one line, `GetU32` breaks after the third term instead of the second, and the FAT table gets one pair per line, aligned under the brace. One pair per line also makes it plain that there are six entries, ending with the `{0, 0}` sentinel.

Nothing semantic may move. The operand order and casts in `GetU32` stay exactly as they are. The `files` values, including `kNextFileStart` and `blockEnd`, keep their order, since the loop writes them to `fat + 8 * i` by index. No new test is needed. The existing ROM tests should pass unchanged, and a formatter check on this file should report no differences.